Every command-set test (NotificationSet, FirmwareUpdate, AccessLevelSet, VirtualKeypadSet, ConnectionSet, ModuleControlSet and others) repeats the same fixture code. Each one defines its own hex helper, builds a fake packet device and an Application in init, deletes them in cleanup, and sometimes builds a callback recorder too. I want one shared test fixture that all of these suites use. Then the setup lives in one place and stays the same across suites, and adding a new suite takes less boilerplate.

In this suite, init() creates a FakePacketDevice and an Application over it, and cleanup() deletes them in reverse order. A local hex() wraps QByteArray::fromHex. The sibling suites do the same thing. Some also own a CallbackRecorder, and ConnectionSet keeps its own withSeq helper for building sequenced panel messages. The copies have already drifted slightly: this suite includes CallbackRecorder.h but does not own a recorder member, while others do. I plan to move hex() into a shared Hex header and move the lower/app/recorder lifetime into a ProtocolRig base. The test class will inherit it privately, so the slots keep using `lower` and `app` unchanged, and init/cleanup shrink to setUpRig(WithoutSlotNameGuard) and tearDownRig().

I prefer a private base to a free helper or composition. With a base, the existing test bodies that reference `lower->` and `app->` still compile without being edited. It has to come after QObject because QObject must remain the first base for moc. This suite does not currently install a slot-name guard in init, so the rig must be told not to install one. The anonymous namespace stays, because it still holds describe() and the local receiver classes. The tests themselves should still pass unchanged. The main thing to confirm is that tearDownRig deletes the app before the lower device, the same order cleanup uses today.